Starting a design case is too slow for sizing schedules, which create thousands of them. Each case rebuilds every entry field from scratch, including parsing each default value from text. Entries are also addressed by string keys such as "cpspec", so a misspelled key is only caught at run time. I want cases to start quickly, with the same exact defaults in either unit scheme and in any other scheme. Entries should be addressed by the entry enum. Refused input should come with a reason that can follow the entry's name, for example "\"abc\" is not a number" or "17 is outside the allowed range [0 ... 16] bar".

Today the `DesignCase` constructor walks the whole `kDesignFields` table and skips the result fields whose `showRange` is false. For each remaining field it copies the string key, sets the dimension, switches to the metric scheme, parses `defaultText` with `numbertext::Parse`, sets min and max, and then switches to the requested scheme. The stored `fields_` array is sized at 10 by hand. Every lookup goes through `FindField`, which compares keys linearly. `SetText` can fail with `UnknownKey`, and even `Read(Entry)` converts the enum back into a string through `EntryFieldKey` just to search for it again. That is wasted work per case, and per read, when a schedule creates thousands of cases.

My plan is to key everything by `Entry`. Fields sit at `Index(entry)` in an array of `kEntryCount`, built from a spec table of entries only, so there are no result rows to skip. That removes the `key` member, `FindField`, `Find` and the `UnknownKey` result. A field of the wrong kind can no longer be named at all. For the cost of construction, I build one fully initialised case per built-in scheme, metric and US, once, and make every new case a copy of it. I considered caching only the parsed default numbers. That would still repeat all the `SetValueType`/`SetUnitScheme` work, and copying a finished prototype is simpler. The prototypes are function-local statics, allocated and never freed, so no destruction-order problem can arise at exit.

The copy needs care. I copy `fields_` and then restore each value's range explicitly with `SetRawRange(GetRawMin(), GetRawMax())` from the source. I am not confident that `EValue`'s copy keeps min and max in raw units, and a copied case that lost its range would accept out-of-range text silently. I should check this in `EValue` itself. I delete copy assignment so nothing can reach a case that skips this fix-up.

The main edge case is a scheme other than metric or US. `Prototype` returns the metric case for anything other than the US scheme. The public constructor then calls `SetUnitScheme(scheme)` on every field, which is the same metric-then-target order the old constructor used. Defaults should therefore stay exact in every scheme. The old header promises "Fields left alone keep their default value exactly", and the prototypes are built the old way, so copies should keep that promise.

Callers also want readable refusals, so I add an `Apply` that wraps `SetText` and returns nothing when the text is accepted. On a parse failure it returns the quoted text followed by "is not a number". On a range failure it returns the number without its surrounding spaces, then "is outside the allowed range", then `RangeText(entry)`. Only spaces are trimmed. The range branch is reached only after a successful parse, so the text should contain a non-blank character and the trim bounds should be valid. That depends on `numbertext::Parse` rejecting blank text, which I should confirm. `RangeText` and a new `Value(entry)` accessor become plain indexed reads.

Other code has to follow. The form's `FieldEntries` reader reads controls by `Entry` through `Field(entry)`. Its control bindings move from key strings to entry and result enums. The new report model reads supply values through `Value(entry)`. The `DesignFields.h` include goes away from the files that used it for this. Tests should pin down several things. A default case in each scheme reports the exact default values. A case built with a third scheme shows that scheme. Text just outside a field's range is still refused on a fresh case, which proves the range survives the copy. `Apply` produces the two exact messages, including trimming for input like " 17 ".